The main learning window can only speak Chinese. Every status line, warning and error it shows is a fixed Chinese string: no USB link, unreadable remote, rejected device, missing pictures, a too-small screen, quitting while learning, unsaved tables, update refused. So an English interface cannot cover this window. Help is also tied to one Chinese help document that is looked up loosely. I want every message in this window to follow the chosen interface language. Help should open the manual in that language, taken only from the program's own data, and should report clearly when no manual is found.

Today every message in Tmainorvalin is a QStringLiteral holding Chinese text, and it goes straight to box, set_status or plain_message. No translator can replace any of it. Two messages come from elsewhere as finished strings. The unreadable-remote text comes from unreadable_remote_message(), which takes no argument, and the device rejection text comes from check.message, which is already assembled. The help button calls open_document on "studyhelp.chm" and shows "找不到帮助文件！" if that fails. That is one fixed name in one language, with no control over where it is looked up.

For the plain messages I will wrap each text in QCoreApplication::translate with the explicit context "Tmainorvalin". The Chinese text stays as the source key. I am not using tr() because one of these strings lives inside a lambda in the free function device_io, which has no `this` of the window type. The other window files, which handle the key menu and the learning session, probably also use the same "Tmainorvalin" context, so the catalog keeps all of this window's texts together. I will call translate at the point of use and never store the result in a static QString. A static would be built before the translator is installed and would stay Chinese for good, and the neighbouring files turn such constants into small functions for the same reason. Source strings must match the catalog byte for byte, so the embedded "\r\n" and the full-width punctuation have to stay exactly as they are. In the resolution warning, translate comes first and .arg() follows, so any translation must keep %1 and %2.

The two messages built elsewhere need different handling. unreadable_remote_message gets a flag that is true when interface_language() is "en", so that function picks its own wording. The device check should no longer return a finished sentence. The vendor host sits in the middle of it, and a sentence that contains the host cannot serve as a stable translation key. I will instead use the text before the host and the text after it, run each through the translated helper under a "device_check" context, and put vendor_host() between them. The check code and its tests then have to provide before and after. Whatever else reads check.message needs a look.

For help I will resolve the page with find_manual_page, passing program_dir_, the ORVALIN_DOC_DIR build setting and the interface language. It returns an optional path, which I hand to open_file. If no page is found, or if opening fails, the user sees the same translated "not found" box as before, so both failures look the same. The lookup uses only the program's own directories, in line with the wish that the manual come from the program's own data. The build has to define ORVALIN_DOC_DIR, and the manuals have to be installed there for each language.

A few other things follow from this. The new includes are QCoreApplication, the help page lookup, translation and interface_language. The translation catalogs need entries for every string that is now marked, including the multi-line ones. The updater window and the other window files are switching their texts the same way, so the two languages stay consistent across windows.

Tests should check these points. find_manual_page should return the page for the requested language, and its result should be pinned down for a language with no manual and for a missing doc directory. unreadable_remote_message(true) and unreadable_remote_message(false) should return the English and the Chinese text. check_basic_info should give before and after parts that, joined around the host, read correctly and contain no host themselves. A translation lookup under "Tmainorvalin" should still find a multi-line source such as the resolution warning, with its placeholders intact.